The test suite repeats itself: the same behaviour is pinned in several places, and helpers are copied between test files, so a single change of behaviour breaks many tests at once and the suite is slower to read and maintain. In the settings-record and registry-setting tests, some assertions look like repeats of checks the suite makes elsewhere. Each behaviour should be asserted once, in the place that owns it. The remaining tests must still cover short, old and odd records, the boolean advanced settings, and trimmed or empty registry reads.

These tests check three things. ShortOldAndOddRecordsReadAsBefore maps raw records to their normalized form, including a non-numeric field "abc" that reads as 0. BooleansComeFromTheNumbersAndAnyOtherNumberIsEmpty checks advancedSettingValue on a populated record and then on a default SettingsRecord, where notes on top and all pages are true and use notes is false. ReadTrimsOrGivesAnEmptyStringAndAFailedWriteIsFalse reads PwInf under kLocalMachine, and also under reg::kCurrentUser and a root of 0, both expecting an empty string. Several of these assertions probably duplicate checks that belong with another test or another file. Other test files in the suite are being cleaned up the same way, with tests merged and shared fakes replacing copied helpers.

I plan to drop the "abc" record case, the fresh-record block and the two other-root reads. The "abc" case probably repeats the general non-numeric-field parsing already pinned elsewhere, since the " 1", "-1", "2.5" and "3.5" cases stay. The defaults of a fresh record probably belong with the record's own construction tests, not with the mapping from numbers to booleans. The wrong-root reads probably repeat the missing-key case: "Other" under the right root already gives "" and a null store does too. Before removing each assertion I still need to confirm that the behaviour is really asserted somewhere else. If it is not, I must move the assertion, not delete it, so that coverage does not silently shrink.

What must stay pinned here is the behaviour each test names. Odd and short records must still read as before. Advanced settings must still take their booleans from the numbers, and 10 and -1 must still give empty. Registry reads must still be trimmed or give "", and a failed write must still return false. Nothing in the production code changes, so the suite should pass unchanged apart from the removed assertions.